In browser mode, stopping the shell does not end the page's open script-event streams. Those handlers stay suspended, so shutdown can hang or cut them off without a clean end. Every open stream should end promptly on shutdown, and the I/O threads should drain before run returns.

Right now ScriptHub only supports attach, detach, held and streams, and attach and detach run on the subscriber's executor. A subscriber parked on its wake timer stays parked until something posts to it. When stop_serving runs, it stops the server and drops the work guard, but the event-stream handlers are still waiting. So io_.run() never goes idle, and the only way out is io_.stop(), which abandons them mid-flight. I want a hub-level close_all that shutdown can call.

Subscriber state is owned by its executor, so I won't touch closed or cancel wake from the calling thread. I'll take mu_ while iterating subs_ and post a lambda to each subscriber's executor. That lambda sets closed and cancels wake, and the handler then wakes, sees the flag, and finishes. The lambda holds the shared_ptr, so the subscriber stays alive even if it detaches in between. I also need to include the header for asio::post. The caller then drops the work guard and waits, with a bound, for the threads to leave run. A test should check that an open stream terminates and that stop returns after close_all.